The bench code looks up a file's row in the file list by its name in two places, a whole-open timing routine and a memory child routine, each with its own copy of the same loop. The copies can drift apart, and the one in the memory child repeats the FileBox lookup on every pass. One shared way to find the row is wanted, with the same results as today.

Right now WholeOpenFigures walks the listbox from FileBox(m) and keeps the last index whose first cell equals the name, leaving row at -1 when none matches. MemoryChild does the same over FileBox(bench.main()) with QFileInfo(path).fileName(), calling FileBox again for ListCount and Cell on each pass. The app side is already folding its own repeated "find the current folder again" loop into ReloadFoldersKeepingCurrent, so I do the same on the bench side with a small free helper, RowNamed, next to UntilPaintedAndIdle. It takes the Listbox and the name and returns the row or -1.

I keep the semantics exactly. It still takes the last match, not the first, and it still returns -1, not 0, when nothing matches. That matters: WholeOpenFigures prints "no row for" and bails on a negative row. MemoryChild still passes the result straight to SetListIndex, and what SetListIndex does with -1 probably still needs a look, but that is not my change. In WholeOpenFigures the row can now be const. No test covers the bench helpers directly. The check is that both bench runs still find their file and open it as before.